The logbook can add catches and purchases only one at a time, and each addition is its own write to the file. Callers that need to add several records at once have no way to get all of them in or none. A failed write in the middle can leave only some of them. We want a way to add several catch or purchase records together, so that afterwards the file holds all of them. If it fails, the file must be exactly as before, with the failure logged through the trap.

Today appendLine takes one item. It rereads the file, and if the size or checksum differ from what was last read, it takes in what was added elsewhere first. Then it appends one item with AppendItem and remembers the new bytes. Calling it in a loop for several items would risk a partial file if a later append fails, for example when the disk fills. So I am generalising it to appendLines over a QStringList. With one item it keeps the plain append. With many it builds the whole new content in memory, adding each item with AppendBytes on the growing buffer, and writes it through FileOps::replaceFile. A failure then leaves the old file untouched. appendCatch and appendCost call it with a one-element list, so their behaviour stays as it is.

The new public appendCatches and appendCosts return true on an empty list without writing. For catches I push all the rows and add the listed ones to m_catchOrder. Then I do one stable_sort with rowNewerFirst so equal lines keep file order, instead of inserting each row separately. I also expose catchFileLines and costFileLines. The full-disk tests should allow room for one more line but not two, and check that the file is unchanged.